The states returned by the serial-line wait and read calls (go, idle, stop, fail) are named in lowercase, which probably clashes with how enumerators are written elsewhere in the project and reads like ordinary words or functions. They should follow the uppercase style everywhere they are used. Behaviour and every printed message, including the odd-looking ones scripts depend on, must stay exactly as they are.

line_step is a scoped enum whose values are returned by wait_input and read_line_chunk and consumed by end_terminal, serial_side, console_side, run_terminal and proc_Echo_Test. The lowercase names stop and fail also read like verbs, so a test such as s == line_step::stop looks more like a call than a constant. Because it is an enum class, there is no real name collision to fix; this is purely about naming consistency. I am renaming the enumerators in place rather than adding uppercase aliases, because two sets of spellings would be worse. The header comments that refer to "on go" also need updating to use the new name.

Every qualified use must change together. A missed use simply fails to compile, so the build itself is the check. Nothing in the logic changes: the same conditions map to STOP, IDLE and FAIL, and the same texts are printed. While I am touching these files, I also mark "TYY", "fo"/"commnad" and the stdout restore message as deliberate interface text, so that a tidy-up pass does not correct them. Any test should pin those exact strings and the return codes of the echo test.